Sending a frame on a port that has its own descriptor should cost as little as possible. Today the common case, where one write moves the whole frame, is slowed by code that only the rare cases need. That code is the write through the Python serial object and the retry loop. The fast path should stay lean, and behaviour must not change.

Right now send_frame has two branches. It hands the frame to native_ when there is one. Otherwise it takes the GIL and calls serial_.attr("write") with a py::bytes object. Both branches sit inline in the same function, so the compiler probably has to keep the gil_scoped_acquire and the pybind11 call set-up there, even on the native path. I'm moving the Python branch into a private member marked [[gnu::noinline]]. The descriptor path then reaches it with at most a jump, and the cold code stays out of line. On the PosixPort side, write() is doing the same thing. It tries one write_fd of the whole buffer under the lock and returns if every byte went. If only part went, it drops the bytes already sent, and the remaining loop moves into a noinline write_rest.

The edge cases are an empty view, a closed port, a partial write, and a write that fails. Each of these falls through to write_rest, which probably still throws PortClosedError and still retries as it did before. A test should check that a full frame, a partial first write and a closed port all give the same bytes on the wire and the same exceptions as before. It should also check that the path without a descriptor still writes through the serial object.